Evaluating a transfer function at a complex point lives in the figures code, behind a declaration whose parameter order is hard to follow: polynomials sit apart from their degrees, and outputs sit among inputs. Call sites disagree on which polynomial goes first. The control-design builtins now need the same evaluation, so it should come from one shared control-library routine with a clear argument order.

In computeEventPosition, the transfer-function case reads the record into tf. It then evaluates it at (x1, y1) and at (x0, y0), and stores g1 / g0 in ev->q1. The old declaration orders its parameters as denominator, re, im, sRe, sIm, numeratorDegree, denominatorDegree, numerator. This call passes tf.numerator in the slot named denominator and the degrees in the opposite order. The response test in the other file passes tf.denominator first. With an order this tangled, nobody can tell from the call which polynomial plays which role.

I am dropping that declaration from the figures header. This file will include the control library's lti_eval.h and call its evaluator, which pairs each polynomial with its degree, then takes the point, then the two outputs. Here I pass denominator and its degree first, then numerator and its degree. The response test passes numerator first, so I still need to check against the lti_eval definition that q1 gets the ratio this position code expects. A test should pin q1 for a known transfer function at two points, including one where both polynomials have different degrees.